The small message cards in the player-profile dialogs understate the rules. The "Name taken" card says only that a player already has that name. In fact any file, folder or link in the players' folder blocks a name, and letter case is ignored. The "Enter a name" card mentions only empty names and \ / :. It leaves out the length limit, a leading dot, control characters and the reserved nplay.dat name. Players cannot tell why a name was refused. The cards should state the real rules, which takes up to three lines of text.

Right now WriteProfileCollection builds the four DIALOG_SMALL_* message cards from a local table. Each entry has a sprite name, a title and exactly two lines. It passes them to TitledCard, which draws at most two body lines at size 17, 24 pixels apart. The duplicate and invalid-name texts are too vague to explain the actual checks, and two lines of about 30 characters cannot hold the fuller wording. I'll move the wording into a shared content source as a list of CardWords, each with a vector of lines, and read it here through ProfileMessages(). That puts the user-facing words in one place, next to the shared close-hint text that the trophy and tip cards now use, instead of leaving them buried in layout code.

For drawing, I'll add a TitledCard overload that takes a vector of lines. The existing two-line version will forward to it, passing an empty list when both lines are empty, so other callers draw as before. With three lines the overload uses size 15, an 18-pixel step and a first line at 62 when there is a title. That keeps the text above a button row at two thirds of the card. More than three lines throws invalid_argument rather than overflowing silently. The other two-line callers probably need a look to confirm they render exactly as before. Tests should check that every profile message has at most three lines, that the duplicate and enter-name sprites still come out under their old names, and that a four-line card throws.